The wire-frame format (six-byte header, sequence byte, two-byte length, payload, additive checksum) is built by hand in several places: the test fixture, the app's data layer and the simulated mixer. Each copy can drift from the others. I want one shared definition used everywhere, so test frames always match what the app sends.

DumpFixture::frame builds its own frame. It takes AllData::frameHeaderBytes(), appends the sequence byte masked to 0xFF, a big-endian length equal to the payload size plus one, then the payload, then the low byte of the byte sum. The same layout is written out separately in the AllData code (its own frame and checksum helpers) and in SimMixer. Because the layout lives in three copies, a fix to one would not reach the others, and the fixture could quietly check against a format the app no longer uses.

The shared linkframe module now provides the header, the sizes and a build function. I'll make the fixture call LinkFrame::build(seq, payload(body)) rather than keep its own assembly code. That means including linkframe.h here. The fixture still needs alldata.h for its other work. Tests should still confirm that fixture frames use the header bytes c5 67 35 31 31 30. They should also check that the checksum matches what the simulated mixer accepts.